When the chip-type dialog opens from the device menu, it always starts on the first chip of the catalogue with the modes cleared, so the operator has to find the current chip again. It should open on the chip and modes the main window already uses, whenever the catalogue still holds that chip. It also warns "Writer was not connected" from inside the dialog's own startup. That warning belongs to the menu command, which should not open the dialog at all without a writer.

Right now CIcTypeSelectDlg::begin and run take a writerConnected flag and pass it to IcTypeSelectModel::open. The model warns when that flag is false and then lists from indices 0,0,0. So the dialog knows nothing of the current job, and the writer check sits in the wrong layer. I'm replacing the bool with an optional current choice (chip name plus ModeData). The model looks the chip up in the catalogue, selects its type, series and name, and then checks the modes the chip still allows. If the lookup fails it falls back to the first chip, exactly as before.

The writer check moves to the menu command wrapper, so the dialog drops the flag entirely rather than carrying both. begin gets a default empty choice for test callers. SelectChipByName and the tests stop passing a flag. Tests should pin two things. With no writer, the menu command never runs the dialog and gives the single warning. With a writer, it opens on the current chip, and a chip missing from the catalogue falls back to the first.